When an upload of a local copy fails, for example because the file was saved again while it was being sent, the file is only watched again. The content saved during the upload is never staged, so the newer edit sits unnoticed until the user saves once more. After a failed upload, a file whose content differs from both the indexed and the staged version should be staged again.

Right now `fileChangedLocked` adds the path to `excludedPaths` before comparing the new hash with `node.stagingHash`. When an upload ends in error, the manager only calls `includePaths({local})`. That lifts the exclusion, but any save made while the path was excluded has already gone by, so nothing gets staged. Re-including alone can't catch it. Something has to look at the file again. So I'll add `recheckObject(path)` on the VFS. Under the mutex it resolves the shadow key, returns early if the key is empty or not in `index`, drops the exclusion, and runs `fileChangedLocked(path, true, &events)`. It emits the events after unlocking, the same way `addUploadedObject` does.

There is a catch. If the file is unchanged since staging, `fileChangedLocked` returns at the staging-hash check, but it has already re-excluded the path. No upload would follow to clear that, so the file would stay unwatched. I'll move the exclusion below that early return, so a path is excluded only when a new staging actually starts. The manager then calls `recheckObject` for failed uploads and keeps `includePaths` for other errors. Tests should cover three cases: a save made during a failed upload gets staged, an unchanged file stays watched after the recheck, and an unindexed path is ignored.